Two main-window test fixtures, one for playback and one for profiles, each repeat the same setup and teardown. Both route playback to the null output device with a manually stepped clock, then restore the previous options afterwards. Tests that need this setup should share it in one place, so new ones don't copy it a third time.

Today PlaybackWindowTest and ProfilesWindowTest each derive from MainWindowTest and override SetUp and TearDown in the same way. SetUp stores CMainDlg::playbackDeviceOptions() in a `saved` member and sets it to {NullManual, 1.0, false} before calling MainWindowTest::SetUp(). TearDown reverses that order. The profiles file even keeps its own anonymous-namespace alias for Output only to write that line. I'll lift this into a shared fixture, NullPlaybackWindowTest, in the common test header next to MainWindowTest. Both fixtures will derive from it and lose their copies and `saved` members. The profiles file's Output alias goes with them; the playback file still uses its alias elsewhere, so it stays.

The ordering matters. The options must be set before the base SetUp creates the dialog, and restored only after the base TearDown destroys it, so the window never sees a mix of options. A derived fixture that wants different options should overwrite them in its own SetUp after saving into `saved`, which I note in a comment. No test behaviour changes. The existing playback and profile tests should pass unchanged, and it's worth checking that nothing leaks options between suites.